Text drawn with LineBreakMode::Clip into a rectangle that has width but no height comes out blank, even though such a rectangle should mean "no line limit". Only the width should clip, so the words show up. While working nearby, tidy Button's image rect computation.

In Button::imageRectForContentRect, a Rect named result is default-constructed near the top. It stays unused until the very end, where it is assigned from x, y, imageWidth and imageHeight and then returned. The variable adds nothing, so I will return the braced rectangle directly and drop the declaration. The result stays the same: the same four values become the same Rect. The alignment logic in between stays as it is.

The real fix is in TextLayout::draw. When clipping, it sets the clip rect to rect.height(), so a zero-height rectangle clips away every line. I will make the clip height the larger of the rectangle's height and the line count times the font's line height. This keeps the clip on width only. A drawing test should draw "Words" into Rect(10, 0, 100, 0) with Clip and check that some ink appears.